A version page (Database, PHP, Webserver) probably decides whether a row may be removed only when the page is built. If the main window then switches versions and that row becomes its group's default, Remove still acts on it, so the server can be stopped and the active version deleted. The click should refuse instead, say so in the log, and disable Remove. Updating from a version page also needs a firm rule: where the page's rule says so, the running package must be stopped before the archive is requested, and the PHP page must never stop the PHP itself.

These tests already cover removing an installed, not active version through each version page. The Installed fixture sets up the version, its autostart keys and a running server with a pid file, and a data table says per page whether the server is stopped and which autostart key stays. Two gaps remain. Nothing checks what happens when the registry changes under an open page. Nothing checks the order of events in an update: stop first, then wait, then request the archive.

The main risk is a stale row. The Remove button's enabled state was worked out when the page was built. A version switch in the main window can make that same version the group's default while the page stays open. If the click trusts the button, the removal walk runs against the active version. So the click has to ask the registry again, and refuse the removal when the version is now the default. Refreshing the page whenever the registry changes would also work, but it needs a notification path the pages may not have. Judging at the click covers every way the registry can change. The applications manager gets the same test with the same wording, so both places should log "<fullname> was not removed: it is the default version of its group." and leave the row as it stands.

The refusal test has to pin down that nothing at all is touched, not just that a message appears. After `registry::setDefault("webserver", "srv")` and a click, I check four things: the single log line is written, Remove becomes disabled, the row frame stays enabled, and the progress bar stays hidden. Then, after a short wait, I check the server is still Running, the pid file and `/srv/my.ini` still exist, the registry still holds "7", and the "Server 10" autostart key still reads "true". The short wait matters because a stop or delete that slipped through would happen asynchronously, not during the click.

For updates, the order is what matters. The test marks the version as its group's default (def "1"). It points VendorMirrorUrl at a loopback VendorServer that answers the giveapp request for appid 7 with "no archive". When the request arrives, it records `platform::processRunning(pid)`, which needs the platform header. It then expects the running state at that moment to equal not-stops. The pid file must exist exactly when the page does not stop the package. The flow must still end with "Updation failed!", so the bad archive is handled and does not hang. The generous timeouts on the request count and the log line allow for the stop-and-wait step.

The rule per page is Database stops, Webserver stops, PHP does not. The PHP case is the edge case. The separate unit test of the stop choice shows an active PHP version would stop its web server, not itself. Here the only running process is the PHP package itself, so nothing should be stopped, and the pid file should survive. I keep the test at that level. The finer choice of which web server to stop belongs to the unit test of `appToStopBeforeUpdate`.

To share the page factories between the existing removal table and the new update table, I move the `database`, `php` and `webserver` MakePage lambdas out of the data function to namespace scope. I also update the header comment to cover updates and the default-since-built case. The page code itself still needs to check the registry again at the click for Remove. It also needs to choose and stop the app before it requests the archive during an update. Those changes are what these tests will hold in place.